The Options menu only works if something has installed an options dialog driver; otherwise it just logs a debug line and does nothing. Help and About menu items have no handlers either. The main window should open the real options dialog directly, and the Help and About items should work.

Right now RunOptionsLoop depends on an injected TOptionsDialogDriver. Without one it logs and returns. With one, it loops on ShowModal/Recreate, then reads UseSkin and ForceLanguage_LCID from the registry. It compares them through SkinOrLanguageChanged and SkinNameOfFolder to decide whether to show the restart hint. I want the main window to call the settings module's options dialog, settings::RunOptionsDialog, directly. That makes the driver interface and its setter pointless. The recreate loop and the skin/language restart hint probably belong with the dialog itself now, so the two helpers in this file, their declarations in the header and their RestartHint test all go. The handler call to CurrentModuleForm_OnOptionsChanged stays in the main window.

ProgramVersion also goes. The title uses kProductVersion instead, so there is a single version source. I also wire up MenuItem_help_HelpClick, which opens the module's topic when a module has set one and "main" otherwise, and MenuItem_help_AboutClick. The main-window test should drive the real TForm_Options through modal interception. It should record Current_Sender, set SIGNAL_RECREATE_FORM to force one reopen, and check the skin hint and the module callback. Teardown has to delete the global options form.